When several sound buffers play loud together, the mixer hard-clips their sum to 16 bits before anything else sees it. The result is harsh distortion, and the host has no chance to shape the peaks. The mixer should pass on the unclipped sum at 16-bit scale. The host output then decides how to reach 16-bit samples, either with a limiter or with plain clipping.

Today Mixer::MixLocked fills a member accumulator_ of int32_t with every playing voice's contribution. It then clamps each element to -32768..32767 into the int16_t output. The loss happens inside the mixer, so whatever the host does afterwards only ever sees values that are already flattened. I want the mixer to write the int32_t sum straight into the caller's buffer. It should zero that buffer first with std::fill, hand it to each voice's MixFunction, and drop both the accumulator and the clamp. Mix and MixLocked then take int32_t*. That means IAudioDevice::Callback changes type, and so do the lambda in DirectSoundCreate, the benchmark buffer, and the test doubles like PulledAudio. The header comment has to say the sum is at 16-bit scale and the host's output stage produces the 16-bit samples.

Nothing in this code keeps the sum within 16-bit range any more. The conversion to 16 bits has to happen in the host's output stage, and I still need to check every audio backend to confirm each one really runs its output through it. The volume test should change too. It should show that the pull now returns the raw sums 40000 and -60000. It should also show that an output stage with the limiter off still clips them to 32767 and -32768, which is the behaviour the platform had before.